Games tables size every column title as if it were in bold, since some tables bold the title of their sort column. A table that never bolds its titles therefore gets needlessly wide columns. The Edit Games line tables also need their columns to fit long row text, such as the longest club name. Titles should get only the room they really need, bold or not.

Today fitColumnsToRows measures each Interactive column's title in a bold copy of the header font and adds the cell margins plus 4. It then widens the column to the widest row text measured with the table font. setUpGamesTable wires that fit to modelReset, layoutChanged and rowsInserted. The bold assumption is right for tables that bold their sort column's title and wrong for one whose header shows plain titles. For those, the cell margins are also not the header's own padding. I'll add a small TitleRoom choice, AsShown or Bold, to both setUpGamesTable and fitColumnsToRows, defaulting to Bold so existing callers keep their exact widths. For AsShown the title is measured in the header font as is. The room is twice PM_HeaderMargin from the header's style plus 6, so the header does not elide a title that just fills it.

The fit lambda must capture the choice so every refill uses it. The games page's line tables probably then pass AsShown instead of sizing from titles once. A test should check that the column holding the longest club name is wide enough for that name. The season fixture needs a game against that club for the name to appear at all.